When a main breaker's load-side point and its line-side point form a section, the printed label gives no hint of which side's results it carries. A label for the main can carry the line side's larger energy, because the upstream relay clears that fault far more slowly, while the footer says nothing about it. Workers reading the label could think the number is the load side's. The footer should state which side of the section governs, in English, Spanish and French, alongside the existing line-side and worst-scenario notes.

Today MakeStandardLabel builds the footer from the editions first. It then adds the line-side sentence when in.lineSide is set, and after that "Worst scenario: …" when a scenario name is present. Each language's wording comes from the Words table in kWords, indexed by the label's language. The section's side will arrive as an optional bool on LabelContentInputs, sectionLineSide: true means the line side's results govern, false means the load side's, and empty means the point belongs to no section. So the footer needs one sentence for each side, in all three languages.

I'll add two fields, sectionLine and sectionLoad, to Words and fill them for English, Spanish and French. French keeps the space before the colon. The new footer line goes after the line-side line and before the worst scenario. I'm using two full sentences rather than one prefix plus a side word, because word order differs between the languages ("rige el lado de línea", "le côté ligne prévaut"). Splitting them would make the translations awkward. The aggregate initializer is positional, so I must insert both new strings in each language's block in the same place, between lineSide and inches. A missing string there would shift "in" into the wrong field without any compile error.

An unset optional must add nothing, so a point outside any section keeps its footer as it is now. The study side still has to pass the side through StudyLabel and StudyStandardLabel, which is where the larger energy of the two points gets picked. The unit test should set lineSide, sectionLineSide = true and a scenario, then check that exactly three lines follow the plain footer, in order, in each language. An end-to-end export test on the plant example should confirm that the main's label shows the line side's energy and the "Section: the line side governs" line.